Three test sources each carry their own routine that counts entries under /proc/self/fd and /proc/self/task to catch leaked descriptors and threads. The copies have already drifted. Two of them subtract the descriptor their own directory scan holds open; the player test support does not. Every fix or port now has to be made three times, and a reader cannot tell which count is right. I want one shared way for tests to ask how many descriptors and threads the process has, with the same result everywhere. Leak checks should then mean the same thing in every suite.

Today the encoder stress program and the encoder call-table test each define a file-local CountEntries. It opens the folder with opendir, counts names that do not start with a dot, and subtracts one when the folder is "/proc/self/fd", to discount the descriptor opendir itself holds. The player test support has a static EntryCount that does the same scan without that correction, and wraps it in player_test::ThreadCount and FdCount. So the player's descriptor figure is one higher than the encoder ones for the same process. Its checks still work, because baseline and later reading are both off by one. But the meaning differs by suite, and the discrepancy shows how easily the copies drift.

I will move the counting into a shared header under tests/common, next to Raised.h, exposing test_process::FdCount and test_process::ThreadCount. The fd count will discount the scan's own descriptor. That is the more honest figure, and two of the three callers already rely on it. Each caller then drops its dirent.h include and its local routine. The encoder files call the shared functions directly. player_test keeps its own ThreadCount and FdCount as thin forwards, so whatever already calls those names in the player tests does not need to change. I considered just fixing the player copy in place, but that leaves three copies to drift again.

Edge cases: the player's FdCount drops by one in absolute terms. Baseline-versus-later comparisons are unaffected, but any player test that checks an absolute descriptor number still needs a look. The thread count needs no correction, since the scan adds no thread. The existing retry behaviour stays as it is: the stress loop polls up to 100 times at 10ms, and the call table waits through platform::WaitDraining. Both exist because a joined thread can linger in /proc/self/task.

A test for the shared helper should pin down three things. Opening one file raises FdCount by exactly one, and closing it restores the count. Starting a blocked thread raises ThreadCount by one, and joining it eventually returns the count to the baseline. Two back-to-back calls agree, which shows the scan leaves no descriptor open.